When a display is present, the graphical window should carry out a real transfer. Nothing checks this today. If the graphical window cannot be loaded, the program quietly falls back to the text view, and a transfer still succeeds, so the end-to-end test would not notice the break. The test should prove that the graphical window did the work, with no fallback and no load error.

The end-to-end test that checks --help, --version, the unavailable-port message and SIGTERM never uses the graphical path. With the Qt window opened at run time, a missing module or a missing entry point only prints "the graphical window cannot be loaded, the text view stands in" on stderr and carries on. A transfer would therefore pass either way. I extend that test, renamed HelpVersionDisplaysAndSigterm, with a real download. I write DATA.TXT with CRLF lines and start the terminal side with "download --save got.txt --timeout-s 60". I then run the program with "+F2 +DDE DATA.TXT", QT_QPA_PLATFORM set to offscreen and stderr sent to program.err.

Three checks pin the behaviour down. got.txt must match the data byte for byte. Standard output must be empty, since the text view would have written there. program.err must not contain "cannot be loaded". I still need to confirm that DisplayAvailable accepts the offscreen platform, and that the build places the module next to the program or under the modules directory beside bin, so the program can find it. In the same work I add a look-throttle field, nextLook_, to both windows. The text window's Pump now skips the keyboard on no-wait passes within kLookMs of the last look. So the TextWindow foreground test has to advance its clock by a second before DoEvents, or it will not see the key.